The sample installation ships with scales on its qualities and criteria, but nothing checks that those scales are complete. If some sum or average that the sample tasks can produce falls outside every gradation, a user trying the sample sees a "missing gradation" status line on the results tab, and no test catches it. I want a guarantee that for the base sample's qualities, every possible choice of answers, or no answer, gives a sum and an average that each find a gradation. This must hold for the whole quality and for each of its criteria.

Today the results status tests run only against a hand-written table of cases in `texts_data`. That table covers counts, the number format, criterion and quality mode, and gradations found or missing. It never opens the sample installation. So the scales we ship could have a gap, and the suite would still pass. The status texts are built by `ResultsStatusTexts(*quality, crit, false)` from whatever answers are checked. The found-gradation form of `MarksSum` and `MarksAvg` probably ends in a closing bracket. I'll treat a trailing `]` as "a gradation was found" and report the text when it isn't there.

There are two ways to check coverage. I could work out the lowest and highest reachable figure and compare it with the scale bounds. But averages and sums over discrete answer marks can leave holes inside that range, and the figure can land in a hole. The simpler and stricter way is to enumerate every combination. Each task gets one of its answers or none, which gives `Answers.Count() + 1` options per task. I walk a mixed-radix counter over all tasks in the quality and set `KeyChecked` on at most one answer per task. For each combination I ask for the texts with no criterion, which means the whole quality, and then with each criterion. The sample is small, so the product of options stays manageable. If the sample grows a lot, this loop is what would get slow.

To get the data I open the sample with `TQmTestDatabase::Sample()` and read the sections with `TDBSectionsReadCmd`. Then I read each criterion with `KeyReadQuests` and `KeyReadScales` set, using `TDBCritReadCmd`. That needs `uDBObjects.h`, `uQmKeys.h` and the test database support header. Other topics add their own rows to the sample, with keys from 1000 up, so I skip qualities whose `KeyId` is at or above 1000. Those rows may not be meant to be complete. To make sure the filter doesn't quietly skip everything, I count the qualities left and expect exactly 2.

A few more things should be pinned down along the way. Each base quality and each of its criteria must have a non-empty `Scales`, because an empty scale would make every figure "missing" for a less obvious reason. The tasks in a quality, gathered across its criteria, should carry `KeyOrderInQuality` values that sort to exactly 1, 2, 3 and so on. That catches sample data whose numbering has drifted. The no-answer case is covered because option zero means "none chosen".

Taken together, the test says: for the two base sample qualities, for every answer choice, and for the quality and each criterion, both the sum and the average fall inside a gradation. The file's header comment should also say that it now covers the sample installation's scales as well as the table of cases.